When I type an amount in the transactions grid, press Up or Down, and at once type the amount for the next row, that second amount sometimes lands in the wrong row. This happens on long sheets or when I type quickly. Each key should apply to the row the cursor is on at that moment, no matter how fast the keys follow each other. Otherwise data gets entered silently into the wrong transaction.

In frmTransactions::EditKeyCode, the Up and Down cases commit the edit by calling FG.setFocus(). They then call DoEvents() before FG.moveTo changes the row. DoEvents pumps the event queue in the middle of that sequence. If the user has already typed the next digit, it is processed while the cursor is still on the old row, so the second amount goes to the wrong row. On a long sheet the commit is probably slower, which widens the window for this. I will remove the DoEvents() call from both cases. Focus then moves and the row changes with nothing in between, and queued keys are handled only after the cursor is on its new row. If nothing else in the file needs the Screen.h include, it can go too. I will leave a comment saying the ordering is deliberate, so nobody adds the pump back.

The test needs a long sheet (XSheet of 20000) and sends "5", the arrow, "7", "Return" with zero delay, so the keys queue behind one another. It covers both Down and Up. It checks that the starting expense keeps TotalPrice 5.0 and the neighbour row, whose id is read before typing, ends with 7.0. One edge case matters: if the neighbour is the income row, the check doesn't fit that row, so the test skips.